In the entry rows, the bottom of the second line gets clipped: underscores in a path shown in the smaller monospaced font lose their lowest pixel row, and descenders can be cut as well. Each row and each text line should be tall enough to show its glyphs completely, so that paths read correctly.

Right now rowHeight() adds up padding, the name font's QFontMetrics height, one pixel, the path font's height, padding and one more pixel. drawTexts() gives the name and path rectangles the same QFontMetrics::height() values. QFontMetrics rounds ascent and descent to whole pixels separately. An underscore's stroke lands on whole pixels, so in a 10-point monospaced font it can end below the rounded descent and get clipped by the path rect. The shared helper AppFont::lineHeight takes the unrounded ascent and the deeper of the descent and where the ink of "_gjpqy|" really ends, then rounds up. I use that helper for both the row height and the two text rects, so the row grows exactly as much as its lines do. Enlarging only the rects would let the path spill past the row.

The path rect still starts at name.bottom() + 2, and the nameMetrics and pathMetrics objects stay in use. A test should check that rowHeight() is at least the padding plus both lineHeight values, and that a path ending in underscores keeps its bottom row when painted.